The "VIDE" empty-list notice is written out separately in several places: the customer documents list, the events list, search results, and one subsystem's own copy. It should be one shared routine every subsystem can call, so the notice behaves the same everywhere and is maintained once.

Today one subsystem has a NONE that takes a caller-owned Saved buffer. It turns on the highlight with HLON, opens the "VIDE" window with WIN, spins on InKey(0) until Esc, restores colours with HLOFF(s.pub.LCD), and puts the screen back with WOUT. The search reply path, EmptyNotice and Empty each repeat that same sequence by hand with a local buffer over kEmpty* bounds. I'll move NONE into the toolkit beside CONFIRM and ALARM, since it is built entirely from toolkit pieces and gets used across subsystems. I'll also add an overload that owns its buffer for the length of the call, because every inline copy only needs the screen saved temporarily.

The callers then shrink to a single toolkit::NONE call. Empty keeps its ColorGuard. The old header gets a pointer to the toolkit, and the existing test should call toolkit::NONE explicitly. That test should keep checking three things: non-Esc keys are swallowed, the window shows "VIDE" on its top row while waiting, and the screen afterwards matches the screen before.